The socket's send queue always offers Winsock as much of each buffered block as it holds. Some users need to send text line by line instead. Each write to Winsock should end at a line feed. After a fixed number of lines (24), a round should stop so the message loop gets a turn, and the remaining lines should follow in later rounds. Nothing may be lost, reordered or counted twice. Text with no final line feed must still go out. A line split across two buffer blocks counts as one line. With the mode off, sending behaves as it does today.

Today `SendWith` peeks at the front block and offers all of it to the send function. It keeps going until every block is drained, the function takes less than it was offered (Blocked), or the function fails or reports its owner gone. Nothing limits how much one round sends. I want an opt-in line limit on `TSendQueue`, reset to off in `AssignDefaultValue`. While it is on, each offer is cut just after the first line feed in the peeked bytes, found with `memchr`. A line is counted only when the offer was taken in full and its last byte is a line feed. The count check sits at the top of the loop, before the next offer, and the count is reset at the start of every round.

I keep the existing blocks rather than splitting the data into one block per line when it is appended. Cutting the offer inside `SendWith` leaves the buffer layout and the block reuse alone. It also handles lines that cross block boundaries without extra work. A round that stops at the limit needs an outcome of its own, because no FD_WRITE will ever arrive for bytes Winsock was never offered. So when that outcome comes back, `TryToSend` has to post the FD_WRITE message to its own window to restart sending.

Edge cases follow from this design. A partial send of a line does not count it. A trailing fragment with no line feed is offered whole and counts nothing. A line split across blocks counts only on the piece that ends in the line feed. If exactly 24 lines drain the queue, the round reports AllSent. The test should be a row table covering four cases: the limit off gives one whole-block offer; the limit on gives per-line offers plus the tail; 4-byte blocks give the offers "abcd", "ef\n", "g", "h" with one line counted; 30 lines stop after the first 24 with the limited outcome. Every row must then repeat rounds until the bytes on the wire equal the input.